A GTK 4 Save dialog on Wayland, which has a header bar, is reported as an Open panel, because its file-name field is not found below the chooser widget. The dialog assistant should recognise these as Save panels so it treats them correctly, the same as other Save choosers.

Today `chooserPanel` finds the chooser widget within `chooserDepth` of the window. It calls the panel Save only when an editable text lies within `nameFieldDepth` (four levels) of that widget. Otherwise it falls back to Open. When GTK 4 draws a header bar, as it does on Wayland, the name field sits in that bar rather than under the chooser. The search misses it, and a Save dialog comes back as Open.

I keep the existing check and add a second one. When the window has the dialog role, I also search for editable text within five levels of the window itself. Limiting this to dialogs, and keeping the depth shallow, should stop an editable field elsewhere in an embedded chooser's host window from turning an Open panel into Save. The chooser must still be found first, so windows without a chooser are unaffected. A test should pin down three things: a header-bar Save dialog reports Save, a header-bar Open dialog still reports Open, and an embedded Open chooser is still Open.